The free vector helpers in the shared 2D polygon math namespace, and the small local helpers in the polygon source files, carry short lowercase French names (the subtraction helper is `moins`, the negation helper `oppose`, and there are others for midpoint, interpolation, length and frame scale). They sit awkwardly next to the rest of the geometry helpers and make the code harder to read for anyone who does not know the vocabulary. I want these helpers under clear English names in a consistent style, used the same way in every polygon source file, with no change at all to any computed tangent, normal, bisector or angle.

In this file every direction vector goes through `moins`, brought in with a using-declaration from `tv::poly2d`, always as "first point minus second point". It feeds `unitaire` for the tangents in `GetTangenteLocale` and `GetTangenteAp`, the raw end tangents in `GetTangenteExtremite` and `TrouveTgteAtIndice`, the perpendiculars in `GetPerpLocale` and `GetPerpLocalePolyFerme`, the two bisector functions, and the angle sum in `GetAngleRotationTotal`. A file-local `oppose` negates a vector and is used to flip a bisector onto the exterior or right-hand side, and in `AngleAuPointMax` to align a bisector with the reference one.

Nothing computes wrongly; the problem is naming. The same helpers are used across several polygon source files, each with its own using-lines, so the rename of `moins` has to land everywhere at once, together with the siblings that other files use: `milieu`, `interpoler`, `longueur`, `echelle` and the `kConfondus2` constant. I am choosing `Difference`, `Midpoint`, `Interpolate`, `Distance`, `FrameScale` and `kCoincidentSquared`, and for the local negation `Opposite`. Other files also rename their own anonymous-namespace helpers in the same style, such as `plus`, `fois` and `deplacer`, which become `Offset`, `Scaled` and `MovedAlong`.

I am deliberately not renaming the member functions of `t_polygone_2d`, such as `GetTangenteLocale` or `PointSuivantNonConfondu`, nor the geometry primitives like `perpendiculaire_2d`, `angle_signe_2d` or `produit_scalaire_2d`. Those form a much wider surface, and changing them here would turn a contained rename into a sweep over every caller. Likewise `unitaire` and `dist2` keep their names in this file; `unitaire` is local and I leave it for now, which keeps this step mechanical. Keeping `oppose` as a local helper instead of promoting it to the shared namespace also keeps the change small.

The one place a rename can quietly go wrong is argument order: `Difference(P, prec)` must stay P minus prec, and `Difference(u, v)` in the bisectors must keep u minus v, since the sign decides whether the bisector is flipped. So I substitute names only, never reorder arguments. Two lines in `GetPerpLocale` and `GetPerpLocalePolyFerme` grow past the line limit with the longer name, so I wrap them, splitting the `rotation_2d` call across two lines and putting the `if (p_perpAv)` return on its own line, without touching the expressions. The fold-back threshold in `GetTangenteLocale` and the near-zero and near-pi cutoffs in the bisector functions stay exactly as they are.

Beyond this file, the declarations in the shared math header need the new names, and every other user of the old ones has to follow. I should search the project for leftover uses of `moins`, `milieu`, `interpoler`, `longueur`, `echelle` and `kConfondus2`. If the old declarations are dropped outright, the compiler will probably catch any straggler, which is better than keeping aliases that let both spellings coexist.

For testing, the point is that outputs stay bit-identical. I would pin tangents, perpendiculars and both bisector variants on a few small polylines, including a fold-back vertex, coincident neighbouring points, open-polyline ends and a closed contour, and check `GetAngleRotationTotal` around a known centre. Existing tests of these functions should pass unchanged, and a clean build with the old names gone confirms that no caller was missed.